In reports, a chart placed straight after table rows sits tight against the last row. When the rows before it end with little or no trailing spacing, the chart heading touches them. Charts should always sit half a line below the preceding rows, whatever spacing those rows end with.

Today PlaceReportChart starts the chart at y0, which is the larger of the incoming y and m.topMargin. Any gap above the chart therefore depends on how the previous element left y. After the chart it adds half a text line, but it adds nothing before it. Rows that end flush leave no gap. I want a fixed half line, m.text.height / 2, added on top of that clamped start. I keep the clamped value as a separate "from". The return value is the height consumed, and it has to cover the new leading gap, so it becomes y minus from rather than y minus y0. Otherwise callers that sum heights would undercount.

Padding the row code instead would change spacing everywhere rows are used, so I keep the gap local to the chart. Page-break checks that use y0 or the height budget probably now see half a line less room, and that still needs a look. A test should check that a chart after flush rows starts exactly half a line lower. It should also check that the returned height equals the total advance of y, including at the top margin.